zvonar-cli's help is one short screen. Each command gets a single usage line, and there is no way to read more about one command: what dump prints, what load-tsv does with a bad line, or how filter picks its order. The program also cannot report its version. I want `zvonar-cli help` to list the commands and `zvonar-cli help COMMAND` to explain one command in full. `--help` should give the complete text, laid out so a manual page can be generated from it, and `--version` should print the version. None of these should need or touch the data directory.

Today the dispatch table in this file maps each command name to a CommandInfo. That struct holds a one-line usage string next to the function that runs the command. PrintUsage walks the table and prints those strings under a fixed "usage:" line, then adds a two-line CRITERIA summary. The same string is echoed after "usage: zvonar-cli [--dir DIR] " when a command returns kExitUsage. That is all the help there is. A single line per command cannot say what dump's cell escaping looks like, or that load-tsv checks the whole file before it appends anything. There is also no version output at all.

I am moving all the words out of this file into a separate help unit, CliHelp. The texts now have to be laid out three ways: a short command list, one command's full help, and the whole help that a manual page generator reads. Those layouts share tag and column rules, so they belong together. The other choice the code suggests is to keep widening CommandInfo with a synopsis, a summary, option tags and a criteria flag. That would tangle the formatting with the dispatch table and still leave the layout code here. Instead, Commands() becomes a plain map from name to CommandFn. This file calls PrintOverview, PrintFullHelp, PrintCommandHelp and PrintCommandUsage, and all formatting lives in CliHelp.

"help" is not an entry in Commands(). It takes no CliContext and must run before FindDataDir or MakeDirectories, so it is caught right after option parsing and before the table lookup. RunHelp behaves as follows:
- With no arguments, it prints the overview to out and returns kExitOk.
- With one argument that names a command, it prints that command's help to out and returns kExitOk.
- With one unknown argument, it reports the unknown command on err, prints help's own usage and returns kExitUsage.
- With more than one argument, it prints only help's usage to err and returns kExitUsage.

For the last two cases PrintCommandUsage has to know about "help", and I still need to confirm that the help unit carries an entry for it.

The top-level options change too. --help and -h now print the full help to out, and --version prints VersionLine() and exits with kExitOk before any command is read. When no command is given, or the command is unknown, the overview goes to err with kExitUsage, as the short usage did before. A --dir given before "help" is still parsed but plays no part in the help output. When a command returns kExitUsage, I now print PrintCommandUsage(found->first, err). That relies on every key of Commands() having a help entry under the same name, so the names must be kept in step by hand. The window program's main gets its own small --version and --help, answered before QApplication starts, and it shares VersionLine from base/Version.

Some things still need a check. The overview has to list "help" itself, since it is not in the map. The full help should keep the indented-tag layout with text from column 23, because that is what the manual page generator looks for. Any existing tests that match the old "usage:" text or the old command list will need updating.

Tests should cover the following:
- "help" and "help dump" write to out and exit kExitOk.
- "help nosuch" and "help a b" write to err and exit kExitUsage.
- --version prints exactly one line and exits kExitOk.
- None of the help paths creates the data directory.
- An unknown command still gives kExitUsage with the overview on err.
- A command misuse such as "datadir x" prints that command's usage.
- Every name in the dispatch table has help text.